Our HiiGetString carries its own copy of the HII string lookup. It asks the protocol for the size, allocates, fetches, forces a terminator, and retries in English when the chosen language has no string. The base library already offers a language-aware lookup with the same English fallback. Two copies of this logic can drift apart in how they size, terminate or fall back. I want HiiGetString to keep its current behaviour but get the string through the shared library path. Callers should still get a string they free, or NULL.

Today HiiGetString locates the HII protocols if needed and fills a Chosen language buffer through ChooseLanguage. It defaults the handle to gHiiHandle, then calls a private GetStringInLanguage. That helper calls gHiiString->GetString once with a NULL buffer. It gives up unless the status is EFI_BUFFER_TOO_SMALL and the reported size holds at least one CHAR16. It then allocates a zeroed buffer, calls again, and writes a terminator in the last slot of what it allocated. If that lookup yields NULL and Chosen is not ENGLISH_LANGUAGE, HiiGetString retries in English. All of this probably repeats what LibHiiGetString in the base library already does, so the local helper is duplicated code.

I plan to drop the helper and the retry and return LibHiiGetString (HiiHandle, StringId, Chosen) directly. I'll leave a short comment saying the library tries the chosen language first and then "en-US" unless that was the chosen one. Keeping a thinner wrapper around gHiiString->GetString would still leave two places deciding how to size and terminate strings. Before relying on the library, I still need to check a few of its details. Does it hand back a pool allocation the caller frees with FreePool? Does it return NULL, not an empty string, when nothing is found? Does it guarantee termination the way the helper's explicit write did? Also, the early protocol check stays in place, so the library is only reached once gHiiString is set.

Tests should pin down four cases. A string that exists in the PlatformLang language comes back in that language. A missing translation falls back to English. A missing string in both returns NULL. The returned buffer is live until the caller frees it. Separately, the pixel-width test for GetStringPixelWidth gets a small helper. It checks that the bitmap is live and frees it, and it asserts both width and height for a clipped and an unclipped case.